The channel clipboard holds only one record, so copying or cutting several channel rows and pasting them somewhere else is not possible. The clipboard should be able to hold a run of records in channel order. Single-row copy, cut and paste must keep working as they do now.

Right now RadioData::clipboard is a single ChannelRecord. CopyChannel assigns the whole channel record to it and sets clipboardFilled. PasteChannel returns ClipboardEmpty unless the clipboard is filled. Otherwise it writes the record into the target under that target's ChID, or it deletes the target when the stored record has Valid 0. To hold several rows, the clipboard becomes a std::vector<ChannelRecord> in channel order. CopyChannel then assigns exactly one record so that no older rows are left behind. PasteChannel uses the first record. It also has to treat an empty vector as ClipboardEmpty, even if the flag is set.

A multi-row paste needs the same per-record logic, with the same ChID rewrite and the same delete-on-empty path and refusals. So I move that body into PasteChannelRecord, which takes an explicit record, and PasteChannel becomes a thin wrapper around it. I considered adding an index parameter to PasteChannel, but a record parameter also lets callers paste records that do not come from the clipboard. Tests that read data.clipboard.Valid or .ChID have to switch to front(). Tests should also cover cutting the only channel: the clipboard still fills, and front().ChID is 1.